A press can hit a picture the user never saw. If someone double-taps Continue in the wizard, the second tap lands on the next screen's button and skips a step. A tap right after the one on a close box, or just after Return closes an alert, reaches the window underneath before that window has been drawn again. Today this is only caught when a press left over from a frame belongs to a window that has since changed. A press should count only if the picture it lands on was already on screen when it was made. When a press is dropped, its release should be dropped too, so stray clicks cannot move the application on.

Right now `take_events` notes `windows_opened` when the frame starts. A button event carried over in `left` is dropped only if `left_in` differs from that count. That misses two cases. First, a screen change inside the main window is not counted at all, so a wizard moving from one screen to the next looks like the same window. Second, the comparison is made against the frame's start, not against what has been drawn. A press read after a window came up, or after Return closed one, but before the swap that shows it, was meant for the old picture and still gets through.

I'll count every picture: each window entered, plus each screen the application says it is putting up through a new `MACIBM_new_screen`. I'll record which picture the last swap showed and the event time from which presses were made with it in view. `made_on_sight` then checks that the shown picture is the current one and that the press time is not before that moment. I'll compare the times with a signed difference so that wraparound does not break it. A dropped press sets a flag, and its matching release is discarded and clears the flag, so the next tap stands alone. Releases of presses that were let through must still arrive even if the screen changed under them. The wizard's `APP_update` calls the new hook whenever `g_wizard` changes.

The test needs swaps to happen, so I'll install a swap hook that calls `plat::swap`. I'll run three cases: a tap following the press that moves to screen 2, one following a tap on window 997's close box, and one after Return closes window 2. Each time B must not fire. A final tap should fire once. The count of releases that reach the application should include A's, the close box's and the last one, which is three.